In the lap and remaining-metre entry window, what the program asks (for instance whether to send a result again) and what it says about sent results share one list at the foot of the form. A question can be pushed out of view by notices, and it reads cramped in the narrow form. The finish recorder already shows a fixed-width column beside its list, with questions above notices. The entry window should get the same column. The column should keep its width when empty and show each list at the height of its visible lines.

Today `FinishRecorderWindow::buildControls` builds its message column inline. It creates a plain QWidget `m_messagesColumn` with a fixed width of `kMessagesColumnWidth` and puts two NoticeLists in it: questions, with the "Gelesen" button hidden, and notices. Each list's maximum height comes from `kMessagesShownHeight` plus the frame and margins, and a trailing stretch follows. The lap entry dialog needs exactly this. Copying the block would leave two versions that drift apart, so I move it into a shared column type beside NoticeList. The header includes QVBoxLayout instead of forward-declaring it.

I make the column a QVBoxLayout rather than a container widget. The lists then become controls of the window itself and carry its look as its other controls do, which an intermediate widget would break. The catch is that a layout has no width of its own. So each list gets a fixed width of `kWidth`, and a spacer of that width with a fixed horizontal and expanding vertical policy ends the column. The spacer keeps the column wide while both lists are hidden, presumably when they are empty, and it takes the leftover height as the old stretch did. The lists keep their stretch factor of 1. The width stays 480 and the shown height 150, now as constants on the column.

In the finish recorder, the window member and both constants go away. The outer layout adds the column as a layout, and the resize uses `NoticeColumn::kWidth`. The lap dialog gets its own changes: an HBox with the form on the left and the column on the right, and a `m_questions` member. Asking and withdrawing are routed to the questions list, and both lists' `changed` signals grow the window. A test should pin the finish recorder's width at list width plus spacing plus 480 when nothing is shown. It should also check that the lists' parent is the window and that the questions list's read button is hidden. Finally, it should check that a question stays in view after several notices arrive.